Options are kept in a profile that is named in several places by hand. A hand-edited value that does not parse quietly turns into zero instead of its default. A save that fails goes unnoticed, so settings are lost at the next start without warning. The profile's name, its defaults and its limits should be held in one place. Bad values should load as their defaults, and a failed save should tell the user.

Right now main sets the organization name to the literal "Local AppWizard-Generated Applications". TrainingOptions::Load and Save repeat that literal, and so does the test. The option keys and their limits are spread across the loader, the dialog's spin ranges and Clamped. Load calls toInt and toBool with no check, so a value like "abc" reads as 0 and not as the default. Save returns nothing, so OnOptions cannot report a failed write. I am moving the profile's organization and application names into the shared training settings header. Main then calls ProfileOrganization() in place of the literal, and Load, Save, the test and the error message all use that same call. This means nothing can open a different profile by accident.

Each setting's key, default and min/max go into a single table. Parsing and storing both go through that table. The dialog's spin ranges and BoxValue use it too, so the dialog and the loader enforce the same limits. Save calls sync and returns whether the status is NoError. On failure OnOptions keeps the new options for the current run and shows the profile file's path. The tests should check a full save and reload. They should check that unparsable, fractional and out-of-range values each come back as the default or clamped value. They should also check that a save blocked by a file standing where the profile's folder must go returns false.